The Theory menu only offers the flat and cylindrical geometry lectures. There is no way to open the teaching document on switching on a current, where the field diffuses into the conductor, even though students need it alongside the others. Add it to the Theory menu, under the two geometry submenus, so it opens like the other documents.

Today createMenus builds a Theory menu holding just the "Плоская геометрия" and "Цилиндрическая геометрия" submenus, each with three parts. The documents header lists eight PDFs by relative path, and its comment says the build writes those same eight files. I want the switch-on lecture as its own item directly in Theory, set apart from the geometry submenus by a separator. It should not be a fourth part of either geometry submenu, because it is a different topic. I'll reuse the existing document helper and AddSeparator, so it opens through the same path lookup as everything else. That needs a new path constant, a menu-item name and a separator name. The header comment should stop saying "eight". The build probably also has to produce the new file, and that still needs a check.

In the menu test, the Theory entries become the two submenus, then "-", then "Включение тока: диффузия поля". That pins the ordering and shows the ampersand is stripped. The data-driven open test gets a "switch-on" row mapping the new item name to its document path, so clicking it opens the right file.